Settings writes and desktop-entry writes each replace their file through their own hand-rolled temporary-and-rename routine, and the two have drifted apart. One copies the old file's permissions onto the new file; the other does not. They also name their temporaries differently. I want one behaviour for both: the file is replaced whole, keeps its existing permissions, and no temporary is left behind.

Today `SetProfileString` calls a local `write_file`. It writes the joined INI text to `file + ".tmp~"` and flushes. It then stats the target and chmods the temporary to the target's mode bits, renames over the target, and removes the temporary if the flush or the rename fails. The desktop-entry writer, `write_whole_file`, does the same dance with a `.new` suffix and `fs::rename`, but it never carries the mode across. An entry rewritten there can therefore end up with whatever the process umask gives. Two copies of the same logic are how that gap appeared, and patching the second copy would just leave them to drift again.

So I want a single `replace_file(path, content)` in its own header under platform/pb that both callers use. It has to keep everything the profile version guarantees: the permissions of an existing file are preserved, a failed write or rename cleans up the temporary, and the target is never left half-written. After that the local helper here goes away, along with the `<cstdio>` and `<fstream>` includes it alone needed. The comment about half-written files moves to the call site. `write_whole_file` keeps its `create_directories` step and delegates the rest. A missing target folder should still make `SetProfileString` fail, as the existing test expects.

The new test should restrict the file to owner read/write plus group read, rewrite a key, and check two things: the mode is unchanged, and the directory holds only `XOVREG.DLL`, with no stray temporary.